The whois window tests pin more than the behaviour we rely on, and some checks can hang the run instead of failing. The edit test calls the edit action with nothing selected; if that ever opens an editor, the run blocks. Other checks tie the tests to fragile details: the exact row where CO.UK sits in the restored default table, the count label at zero, the non-ASCII TLD tooltip, and a whole test of the free/error response lists. I want this window test trimmed back to its core flows, so it stays quick, fails cleanly and survives changes to the default data.

Right now the TLD add test goes on after the basic add to add a TLD written in Cyrillic. It checks that the row holds the ASCII form (COM.XN--P1AI), that the row's tooltip shows the original letters, and that row 0 has no tooltip. The edit test opens by calling `f.window->editTldEntry()` with no selection. Its own comment warns that an editor opened there would block the test. The clear/restore test waits for the count label to read 0 entries. After restoring it checks that row 11 is CO.UK, and it also checks the 111-entry count. Last, `responseListsKeepWhatIsTyped` drives both response lists through add, Return, delete, clear and restore, and it hard-codes restore counts of 28 and 9.

Most of these checks are costly for what they buy. The no-selection call in the edit test is the worst. If it regresses, the test does not fail; it sits on a modal dialog until something kills it, and that is a poor way to learn about a bug. Row 11 being CO.UK and the 28/9 counts are really facts about the built-in default data. Any edit to those tables would break a window test that has nothing to do with the edit. The IDN tooltip check depends on how the host converts to ASCII and shows tooltips, so it is a heavier detail than this test needs to carry.

I could try to harden these checks, for example by guarding the no-selection call with a timer that closes any dialog, or by looking up CO.UK by name instead of by index. But that grows the fixture to protect checks of marginal value. Dropping them keeps the test about what the window does with what the user does. The 111-entry count and the count label after restore remain, so restore is still covered. The sequence of prompts (`kRestoreTldQuestion`, `kClearQuestion`, `kClearQuestion`) remains too, and that pins the fact that clearing asks but restoring an empty table does not.

The same trimming is going on in the neighbouring test files: the IDN Enter-key lookup, the keyword-list test, and the kilobyte-text cases are leaving as well. The RDAP handler is becoming a plain always-200 reply, and the page-size test is being renamed to match what it now covers. I need to watch for what becomes unused once the response-list test is gone. The file probably still uses `QLineEdit` and `QTest::keyClick` elsewhere, so I should look before removing any includes. In the web search test, the `QItemSelectionModel` include goes with the keyword test.

After this, the add test should still pin the three rows and the selected new row. The edit test should still check that the selected row's own TLD and an empty free field come back. The clear/restore test should still confirm that the list is empty after clear, that restore brings back 111 entries with no question asked, that the label catches up, and that the prompter saw exactly the expected questions. None of the remaining checks should be able to block on a dialog.